Library diagnostics, such as the stimulation command warning "realignment needed", go straight to stderr. When the library runs inside the MEX plug-in they never reach the command window. Printing from a background thread can also abort the host. These texts should go through one common reporting path instead.

Right now StimParamManager::GetStimCmd writes "Warning: realignment needed\n" with a direct fputs to stderr whenever LayoutGap reports gap.realign. The other places that print diagnostics, like the KivoCache ring-budget notes, the timestamp warnings and the socket-buffer notice, are being moved onto kivo::Log/LogText from protocol/Diagnostics.h. If this one stays a raw fputs, it is the only text that skips an installed sink. A kv_set_log callback or the plug-in's console queue would never see it. So I include the header and call LogText at Warning level on the Err stream. The text is constant, so the formatted Log variant isn't needed. The message keeps its exact wording, newline included, so the default path still writes the same bytes to stderr.

I keep the level as Warning because the text says "Warning". The Diagnostics tests already check that the default prints unchanged and that a sink replaces it. A focused test could install a sink, build a stim command whose gap needs realignment, and expect one Warning entry with this text.